The test support fakes do not match the project's formatting rules. Several lines run past the column limit, and the trailing comments on member declarations are aligned inconsistently. The same problem runs through other sources and tests. This file should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs carry no whitespace noise.

This file holds test doubles. FixedClock returns a fixed moment. RecordingPrompts collects messages and errors. RecordingPrinters tracks installed names, a default, jobs, a rejection text and job states. A few of their inline definitions are too long for the formatter's column limit. These are the FixedClock constructor with its default QDateTime argument, RecordingPrompts::Information, and the RecordingPrinters constructor that takes the installed list and picks the last one as the default. The long one-line bodies have to become braced blocks on their own lines. The member initializer list goes onto separate lines, starting with a leading colon and one initializer per line. The trailing comments on rejecting and states are also padded differently from the formatter's single-space alignment, so they need realigning.

I'm applying exactly what the formatter produces rather than hand-tuning. This keeps the file stable under repeated runs and consistent with the other sources being reformatted at the same time. Behaviour has to stay the same. No initializer order, default value or expression changes. Names are still initialized before defaultName, which reads from it, so declaration order still has to match. Nothing new needs testing. The existing tests that use these fakes should pass unchanged, and a formatter check on this file should report no differences.